In the processor (main menu) window, pressing Tab from the start lands on the minimise and close icons before any of the window's own controls. Keyboard and screen-reader users have to step past them every time before they reach PRESET, MEMORY and UNIT. The icons should come last in the focus chain, after the window's controls and after every other control already in the reading order. The other borderless windows should behave the same way. Separately, some of the MEMORY and UNIT row controls look cramped and need their spacing evened out so each label has room.

Right now the `TMainMenu` constructor calls `addMinimiseIcon({504, 10})` and `addCloseIcon({530, 10})` right after the logo and banner, before any group box or button exists. Qt's default tab order follows the order in which focusable children are created. So the two icons, probably focusable since they are reachable by keyboard, are first in the chain. Someone tabbing into the window lands on "minimise" and then "close" before reaching the preset fields. That is the wrong reading order, and it makes an accidental close more likely.

The simplest fix is to create the icons last. I will move both calls to the end of the constructor, after `InfoLabel` is set up and before the `connect` calls. I will also add a short comment saying why they sit there, so nobody moves them back up to sit with the logo. I considered leaving them where they are and adding explicit `setTabOrder` calls. But that means chaining from the last real control to each icon, and the chain breaks whenever someone adds a control at the bottom. Creation order keeps the rule in one place, and the same pattern works for the About, System Info and Ethernet windows, which make their icons early in the same way. Their positions stay the same, so nothing moves on screen. Creating them later also puts them above earlier siblings in stacking order. At the top-right corner, clear of the banner, that should not matter.

While I'm in this constructor I'll fix the MEMORY and UNIT rows. The "PROGRAM" legend gets 62 pixels, which looks tight, so I'll widen it to 70 and shift the spin box and the Read, Write and Change buttons right by 10 to 12 pixels. I'll narrow the hidden `CopyAllMem` button from 168 to 156 so its right edge stays at 518 inside the 528-wide group. In UNIT, "Only Change" at 92 wide is the likeliest to be squeezed, so it goes to 104. To pay for that I'll trim Lock to 60 and RST to 66, give Unlock and Password a few pixels more, and shift Update DSP to 350. The row still ends at 518. The gaps are 6 pixels, except a wider one before Update DSP, which keeps the DSP actions visually apart.

A few edge cases. `CopyAllMem` is hidden, so it does not affect tab order, but its geometry should still fit if it is ever shown. No control should overlap another after the shifts, which I'll check by adding up each x plus width. The icons must still be made before any code that depends on them. The `connect` calls that follow do not touch them, so that holds.

Outside this constructor, the About, System Info and Ethernet constructors each need the same move, with the same comment. Whatever icon type the window base creates, the test will need to find it. I expect it is `IconButton`, so the test file will include its header.

For the test, the existing reading-order check lists the main menu's controls from `NewButton` through `AcercadeButton`. I'll extend that list with every `IconButton` child found on the menu and assert there are exactly two more entries. Then I'll assert the focus chain visits the whole extended sequence in order. That pins both parts: the icons are reachable, and they come after every real control.